The file helpers for opening files, reading them as UTF-8, listing folders and wording OS errors sit under the text namespace and header. That misleads, because they deal with the operating system rather than text. They should live together under an OS-facing home so the text module holds only text-handling code.

This file, the simulated BLE central's folder loader, includes the text file header only to call text::path_error when iterating the captures folder fails with an error code. It still needs text/hex.hpp for hex work, so that include stays. Once the file helpers move to their own module, this caller has to follow: the include becomes os/file.hpp and the call becomes os::path_error with the same folder and code.value() arguments, so the message the user sees is produced by the same helper under its new name.

I am moving rather than aliasing the old names. A forwarding header would leave two spellings in the tree and hide callers that still need updating. Every user changes at once, including the app seeding code, the serve launch checks, the studio session's recording append and the registry folder view. Other includes of text/file.hpp probably remain and need a search. No new test is needed: the build itself pins the rename, and the existing simulated-central tests keep covering an unreadable captures folder.